The message-loop focus test assumes that every frame-timer tick draws a new frame. With frame drawing probably about to be skipped when nothing changes, that assumption no longer holds by itself. The test needs a scene that keeps changing, so its expected tick count stays meaningful.

The test FocusSwitchesBetweenPollingAndWaiting starts the app with InitApp and checks that it is shown with the focus. It then sets a 200 ms kFrameTimer and expects RunMessageLoop to return 7. That count depends on each tick actually producing a frame. If the drawing code now skips frames when the body is at rest, which is what I expect elsewhere, a body sitting still would stop new frames from being drawn. The count would then measure idleness rather than polling versus waiting.

The simplest fix is to lift the body so it falls for the whole run. I set body.y to 100 before the timer starts and include body.h so the test can reach the global. I'd rather do that than add a test-only switch that forces redraws, because a falling body uses the real path. I still need to check that 100 is high enough that the body doesn't land before the loop ends.